The quota edit boxes cap their text at five characters, and that cap also cuts any value the program itself puts into them, such as a value read back from saved settings. Users should still be held to five typed or pasted characters, but program-set values must stay whole.

Today NewQuotaEdit calls setMaxLength(5) on each TKeyFilterEdit. QLineEdit applies that maximum to every text, including one set through setText, so a longer stored quota is silently cut. The settings file that is now loaded probably feeds these boxes. I want a limit that judges only user edits. A validator does that: QLineEdit consults it for keystrokes and pastes, while a program-set text is taken as is. So I add SetTypingLimit on TKeyFilterEdit, which installs a small QValidator parented to the edit. It accepts an input no longer than the limit, or one shorter than the edit's current text. That second rule lets a user shorten an over-long value.

There are edge cases. Replacing a selection in an over-long text with text of equal length is rejected. A paste that would exceed the limit is refused whole rather than cut, which is unlike maxLength. Installing the validator replaces any validator the edit already had, so that still needs a look. Tests should pin down several things. A long setText value is kept whole. A sixth typed character is refused. Backspace works on an over-long text. An oversized paste is refused.